This file does not match the project's clang-format style. The case labels in the compatibility-name switch each sit on one line with their return. The range-for over the BL/EL/RPU layer flags runs past the column limit. The arguments to the Dolby Vision detail line wrap differently from what the formatter produces. I want the file to pass a formatter run cleanly, so that later real edits don't carry formatting noise, and the output must not change.

CompatibilityName maps blCompatibilityId values 1, 2, 4 and 6 to "HDR10", "SDR", "HLG" and "Blu-ray", and returns nullptr for anything else. It writes each case with its return on the same line, which clang-format with the project settings probably breaks onto separate lines. In DolbyVisionDetailLines, the structured-binding loop over the initializer list of std::pair{present, name} is one long line. The formatter wants a break after the colon, with the braced list indented under it. The trailing arguments of the LineF call are split at a different point than the formatter chooses. None of this is a behaviour problem. It is drift from the style file, and it makes diffs noisy whenever someone saves the file with format-on-save.

I'll apply the formatter's output rather than hand-tune these spots, because any manual layout would just be undone on the next run. The other sources probably need the same treatment, such as the long name tables for colour primaries and transfer functions. Nothing semantic moves. The switch values, the layer order BL, EL, RPU, the "+" separator, the "no layers" fallback and the order of the format arguments all stay as they are. The existing tests that check the Dolby Vision detail text, including the case where the compatibility id has no name, should pass unchanged. A format check over the file should then report no differences.